The simulated instrument misbehaves when the host program runs in some user locales. In a German or French locale, a parameter such as "12.5" is read as 12. In a Turkish locale, "*idn?" is rejected as an unknown header. The same number-parsing weakness affects the bench file loader. Separately, a message longer than the input limit is only partly discarded: the overrun error can be raised again and again, and the tail of the message still runs as if it were a message of its own. The message syntax should read the same in every locale. An overlong message should be dropped whole with exactly one overrun error.

Today the instrument file has its own `Upper`, built on `std::toupper`, and its own `ParseNumber`, built on `std::strtod`. Both depend on the C locale, and the toolkit sets that locale from the user's environment at start-up. `strtod` uses the locale's decimal separator, so "12.5" stops at the point in a locale that uses a comma. `toupper` follows the locale's case rules, which is what breaks "*idn?" in Turkish. The header splitting in the program-message code and `Number` in the bench loader have the same dependence. I want one ASCII-only upper-case function and one locale-free decimal parser, declared next to `SplitMessage` and used everywhere. The instrument then calls `AsciiUpper` in `Execute` and `ParseDecimal` in `ExecuteDialogue` and `ByteParameter`, and its private helpers go away along with the `cctype`, `cerrno` and `cstdlib` includes.

I am building the parser on `std::from_chars`, which never consults the locale. It does not accept a leading '+', so I strip one first. After stripping, a following '-' must be rejected, otherwise "+-3" would parse. Text that is empty, has trailing characters, or is out of range gives nothing, and so do infinities and NaN, because of the `isfinite` check. In the bench loader, `Integer` still uses `strtoll`, but with base 0 a leading zero means octal, so "010" becomes 8. I will choose base 16 only after "0x" and base 10 otherwise.

On overrun, `Listen` currently clears `input_` and pushes -363 every time the buffer passes `kInputLimit`. A huge message therefore raises repeated errors, and whatever follows the last clear gets executed at the terminator. I am adding an `overrun_` flag. The error is pushed only the first time. After that the buffer is trimmed to its last `term.size()` bytes, so a terminator split across calls is still recognised. At the end of the message I drop the buffer instead of calling `EndOfMessage`, and reset the flag. `DeviceClear` must reset the flag as well, or the next message after a clear would be thrown away.

The tests need to cover several things. The first is a locale test that tries de/fr and tr locale names and skips when none is installed: "VOLT 12.5;VOLT?" must echo 12.5, "*idn?" must answer, and the built-in bench must still parse. The second is a test for decimal parsing, including "+1.234567E+00", ".5", and rejection of "1e400" and "inf". The third sends "*IDN?;" followed by 300 KiB of 'A'. It must produce no reply and exactly one -363 error, followed by "No error". A later "*TST?" must still answer normally, which shows the instrument recovered.